The info and splash dialogs, like the other dialog and export screens, take the whole application context in their constructors. That ties reusable screen code to the app layer. They should need only the narrower screen-level context, so the screens can live and build outside the app layer.

Today TfrmInfo and TfrmSplash take an AppContext reference and pass it straight to the DialogScreen base. Their implementation pulls in the app-layer AppContext and OpenURL headers. The same is true across the dialog, export and working-area screens. What these screens actually use is probably only what the base screen classes need: window setup and opening links. Depending on the full app context makes the common UI layer point back up into the app. So I'm switching the constructor parameter to ScreenContext in this header and in the .cpp. I'm not adding an overload or wrapping AppContext, because a second path would keep the coupling alive.

The rename has to be consistent everywhere. The base classes DialogScreen, ExportScreen and WorkingArea must accept ScreenContext. OpenURL and HelpTexts move under common. Every caller that builds these screens needs a look, to confirm it passes something convertible to ScreenContext. The forward declaration in this header probably needs updating too. A test should confirm that both dialogs build from a ScreenContext alone, and that the lnkWebClick link opening still works.